The grade and render commands pick their language differently from the rest of the command-line tool. They consult the machine's locale, and grade also reads its own --lang. Their reports and charts can therefore change wording from machine to machine. Both should follow the single global choice: --lang, else TROVEL_LANG, else the built-in Japanese.

Today `main` strips a leading `--lang`, and `chooseLanguage` resolves it against TROVEL_LANG only. This deliberately ignores the locale so scripts get the same words everywhere. `gradeCommand` ignores that result. It calls `userLocaleId(parsed.lang, processEnvironment())`, which gives it its own `--lang` in `parseGradeArgs` and a full environment, probably including the system locale. `renderCommand` does the same with an empty lang. So a grade report or rendered chart can come out in another language than every other message. `main` probably consumes `--lang` before grade even sees it, which would make grade's own option dead anyway.

I'll have `chooseLanguage` return the id it chose, with 0 meaning the built-in Japanese. I'll pass that into `gradeCommand` and `renderCommand` instead of recomputing it, and drop the `lang` field and its parsing from `GradeArgs`. Re-deriving the id in each command would just duplicate the TROVEL_LANG-only filter. Grade still re-selects the resource pack after `makePictures`. I need to check that calling `ChooseResourceLibrary` with id 0 behaves sensibly there, since `main` skips it for 0. Tests should pin down two things: a plain environment without TROVEL_LANG yields Japanese whatever the locale, and `--lang` after `grade` is no longer a grade option.